qovctl can only take a profile from a named file, so a profile produced by another program or a script has to be written to a temporary file first. Users want to pass "-" as the profile name, for example to `verify`, and have it read from standard input.

Today the system environment built in SystemEnvironment::make gives qovctl its clock, its serial port listing, USB probing and the progress-line setting, but it gives no way to read standard input. Profile loading probably goes straight to a file by name. To support "-", the real environment has to offer a reader that takes at most a given number of bytes from stdin. Tests can then swap in a fake that returns a fixed buffer, cut at the limit, rather than touching the process's real stdin.

A pipe returns its data in pieces, so one read is not enough. I open stdin with QFile and keep reading until a read comes back empty or the limit is reached. If stdin fails to open, the reader returns empty data. The profile loader asks for one byte more than Profile::MaxFileSize, so an input that is too large can be detected without reading all of it. The end-to-end test should pipe a profile into `verify -` and check that the differences are reported against "the profile on standard input".